The filter-operations fuzz target keeps its own private copy of the invariant check: print "invariant broken: …" to stderr, then abort. It also builds its input string from the raw bytes by hand. The startup fuzz harness header already provides the same check and the same byte-to-string conversion under the fuzz namespace. Two copies can drift apart in message or behaviour, and crash triage relies on that message. I want every fuzz target to report broken invariants and read its input through one shared definition, without this target having to pull in the whole startup harness.

Right now this target defines Require in its anonymous namespace. On a false condition it writes "invariant broken: %s" with fprintf to stderr and calls abort. It pulls in cstdio and cstdlib only for that. LLVMFuzzerTestOneInput turns the data pointer into a std::string with a reinterpret_cast. The startup harness header has the same pair inline in namespace fuzz: Require, with identical text and abort, and Input, with the same cast. So the same logic lives in two places.

This target probably does not just include that header because it is heavy. It brings in app/startup.h, the fake OS world, settings, ui/application and the headless UI. The filter target is meant to stay small. It supplies its own os::locale::LowerCase and its own dialog answers from a queue. Linking in the fake OS could well clash with those, though that still needs a look. Keeping a private copy avoided the weight but left the duplication. So I will move Require and Input into a small standalone require.h that needs nothing beyond the standard library. The startup header will include it and drop its own copies. This target will include it too, delete its local Require, and call fuzz::Require and fuzz::Input.

I considered two other ways. One is to keep the local helper and just rename it. That leaves the drift problem in place. The other is to include the startup header from this target. That drags the whole application into a fuzzer that only exercises memo::DeleteAll, ReplaceAll, Occurs, Encrypt, ApplyFilterOp and the filter program runner.

Behaviour has to stay identical. The message prefix and the abort must not change, because that is what a crash report shows. fuzz::Input must give the same bytes, embedded NULs included, since the input is split on '\0' into program, text and answers. I also need to check the include lists. cstdio and cstdlib can leave this file once nothing else in it uses printf or abort. cstdint stays for std::uint8_t. The new header itself needs cstdint, cstdio, cstdlib and string. Targets that got Require through the startup header still get it, because that header includes the new one. The longer qualified name pushes a few calls past the line width, so those wrap, but the conditions themselves do not change. These include the skip-state range 0..2, the error flag matching non-empty ErrorText, and the text length bound against kMaxFilterTextLength.

The same cleanup is going on in the end-to-end driver and the benchmark. There, window helpers such as the tray click, key posting, the visible menu, Button and the box text move into a shared hands.h, and the timer moves into a stopwatch.h. That is a separate dedup, and it does not touch this file beyond the shared spirit.

For testing, the filter fuzz target and the startup-based targets must all build against the new header with no duplicate definitions. Running the existing corpus through this target should behave exactly as before. A deliberately false condition should still print "invariant broken: " followed by the invariant's text and then abort, so the fuzzer records it as a crash.